During an upload, replies from the converter are taken at face value when they only roughly look like hex. A model answer with a leading blank or a plus sign can pass as the right model. An item answer such as " 0FF", "+0FF" or "0x1F" is accepted as a point value. The model check and the item data should accept only a clean hex field. A malformed model answer should end the upload as a wrong model. A malformed item should leave that point's old value in the table while the rest of the upload goes through. Scripted tests should hold this in place.

The scripted converter in tst_bulk_scripted answers each request from the settings in the Converter struct. It can refuse the probe, refuse one CommNo with NAK "3", drop one CommNo without answering, refuse writes with "5" from some item on, and serve read answers from the points map. Every one of these answers is well formed. So nothing in the outcomes table tells me what the upload does when the converter ACKs with a data field that is not clean hex. A field like " 594", "+594" or "0x1F" is a likely trap. A lenient string-to-int conversion in base 16 probably skips the blank, takes the sign, or takes the prefix. The upload would then record a value the converter never really sent.

I want a fault that sits between "refused" and "dropped": the item is answered with ACK, but the payload is garbage. I add a garbleItem and garbleData pair to Converter. In answer() it is checked right after refuseItem, so a garbled CommNo gets ScriptedComm::ack(garbleData) before any write or read handling. In outcomes() the new kind "garble" splits its argument at the first colon. The CommNo comes before it, and the rest is the data, so "1007: 0FF" keeps its blank. I use arg.section(':', 1) with no end index so the whole tail is kept. The model rows need no new kind, since "model:" already sets the reply; I only feed " 594" and "+594".

What the rows should expect follows from the existing ones. A malformed model must count as a wrong model: zero item requests and the wrongModel message, the same as any other mismatching model. A garbled item should behave like a refused one: all 50 item requests still go out, and there is no error text. The final column stays false, as for "item 1007 refused"; only the dropped row has it true. The point-by-point loop then has to treat the garbled CommNo as not delivered. So the delivered condition gains a check against m_conv.garbleItem, next to the checks for refuseItem and dropItem. That makes the test check that the table keeps the old value for that point, and that the cell text still matches FormatPointValue.

The reply parsing itself has to become strict for these rows to pass. Whatever turns the data field into a qint16, and whatever compares the model, should take only exactly kDataLength hex digits and give no value otherwise. The value-from-hex and hex-value helpers in LinkFrame look like the place for this, but I still need to look at where the upload actually reads the model and item fields.

The "0x1F" row matters on its own because it has no blank and no sign; the only trap is the prefix. A parser that trims and then rejects signs would still let it through. Covering blank, sign and prefix separately keeps each way a lenient parser can slip from passing the test by accident.